There is no scenario checking that end of input ends a run the way typing exit does. After one scenario runs out of input, the next must start with clean input state, not leftovers. That matters for piped input and for scenarios staying independent.

Today the fake world keeps the scripted keystrokes in a deque called input. The real input buffer lives behind platform::detail, and reset clears it separately by calling resetInput. When typed text runs out, stdinWait reports ready at once and stdinRead returns 0, so the shell sees end of input. Nothing pins down that the run then stops cleanly. If a run stops partway through reading, the next scenario could also inherit whatever sat in the buffer. I want that buffer to belong to World, reached through an inputBuffer() accessor, so that world = World{} in reset clears it along with everything else. The separate resetInput call then goes away. To free the name, I rename the deque of scheduled pieces to typed.

The scenario I add goes first, so a later scenario runs right after a run that ended on end of input. It plays a.mp3 with a 60'000 length and types ls at 1000 with no exit. It expects only the initial "0 a.mp3@0" call. The output should be the listing "0 | a" followed by one prompt and nothing more. The production read path probably needs a look to confirm it uses inputBuffer().